Large values that come from a client file and are bound to a prepared INSERT (run with EXECUTE, with an immediate statement that takes inputs, or with a PUT on an insert cursor) reach the server exactly as the file holds them, even when the target column is TEXT. With a Latin-1 client locale and a UTF-8 server, accented text inserted this way is stored wrongly. The file's contents should be converted to the server's code set when the value goes into a TEXT column. BYTE columns, and values whose target column is unknown, must still go through untouched.

The runtime already has typed senders, sqli_send_blobs_typed and sqli_send_put_blobs_typed. They take a column type per item and convert file values only for TEXT (12). The statement paths never use them with types. SendInputs, sqli_stmt and sqli_curs_put call sqli_send_blobs, which passes a null type array, so every file value goes out raw. The existing test FileValuesConvertOnlyForTextColumns exercises the senders directly. Nothing checks what a real bound INSERT does.

The missing piece is the per-input types. sqli_send_blobs cannot work them out because it sees only the item list. The cursor can: after a prepare, an INSERT statement (kind 6) or an insert cursor (kind 56) carries a description of the target columns. I'll add sqli_input_column_types(cursor, count, types). It fills types[i] from columns[i].type masked to its low byte, which is where 11 and 12 sit. It gives 0 for every other kind, because a SELECT's description covers what the statement returns, not what it takes. It also gives 0 when columns is null or i is past column_count. A 0 means the value goes as it is, which is today's behaviour, so nothing outside inserts changes. I'm assuming the description lists the columns in the order the markers fill them. An INSERT with an explicit column list probably deserves a check later.

I'm putting this in one helper rather than repeating the kind test in each caller, because the three send paths need exactly the same rule. Each caller builds a std::vector<int16_t> sized to its input count, clamped at zero, and hands its data() to the typed sender. With no inputs the vector is empty. That should be harmless as long as the typed sender never reads past count, but I want to confirm that. The file that defines sqli_stmt and SendInputs needs <vector>, or already has it. sqli_curs_put's file gets the include.

For the test, FileCodesetTest::Start only ever builds table t with a single four-byte column. I'll give it a second parameter holding the tables JSON, with the old table as the default so the existing tests don't change. The new table tb has a TEXT column t (type 12) followed by a BYTE column b (type 11). Both inputs of one row name the same Latin-1 file through type 116 items with ind_type -1.

The test prepares "insert into tb values (?, ?)" and asserts the kind is 6, so it really goes down the insert path. It then runs sqli_exec and expects the server's logged values to be the converted form for the first input and the raw file for the second. An assertion that the two expectations differ guards against a test that would pass whether or not anything was converted.